The test that deals every solvable catalog board and checks that it can be cleared says nothing about the special mechanics. Some fixture boards (magnet, deep magnet, typhoon, fuse, clone/swapper) exist to exercise particular special kinds. If the dealer stopped putting those kinds into its plans, the test would still pass and the coverage would be lost without anyone noticing. The test should fail whenever a special fixture board goes through all its deals without its intended special kind ever appearing.

Today, EveryDealtBoardCanBeCleared loops over mjtest::CatalogBoards() and skips boards whose rules.solvable is 0. For each seed it builds a plan, deals the board, and asserts that the deal happened within MjDeal::kMaxRetries. It then plays the dealt tiles, preferring the planned groups, and checks the board clears. After the loop it only asserts that boards is positive. Each plan is a sequence of MjDeal::PlanStep entries that carry a kind. Nothing records which kinds appear, so a special fixture can quietly degrade into plain deals.

I want the test to gather, per board name, every step.kind seen across all seeds. It should also hold a fixed table mapping each special fixture name to the kinds it must show: kMagnet for "fixture:magnet", kDeepMagnet for "fixture:deepmagnet", kTyphoon for "fixture:typhoon", kFuse for "fixture:fuse", and both kClone and kSwapper for "fixture:clone_swapper". After the loop, each required kind must have been seen at least once for its board. Because the kinds go into a set, checking that the count equals 1 is the same as checking presence. I'm using a map of name to set rather than a per-seed assertion, because any one seed may legitimately skip a special. Only the union across seeds matters.

One edge case: if a fixture is missing from the catalog or marked unsolvable, its entry in used stays empty. The check then fails, which is the behaviour I want. I still need to confirm that the fixture names match the catalog exactly and that kinds compare as int. The file also needs the map and set headers, and I'll regroup the includes while adding them.